Several widget source files each carry their own private copy of a small "set this flag for the rest of the scope" helper. The copies have drifted apart: some only set the flag to true, one takes the value to set, and the group bar's copy clears the flag to false on exit rather than putting back what was there before. This duplication is noise, and the uneven semantics invite subtle bugs when these scopes nest. One shared, general helper in the runtime layer should handle all of them, always restoring the prior value, so each widget stops redefining it.

In this grid file an anonymous-namespace FlagScope takes a bool reference, remembers its old value, sets it to true and restores the old value in its destructor. DbGrid uses it around still_ (SetColumns, DataSetChanged, focusInEvent) and syncing_ (SyncToCursor, edit). The text control file has an identical copy. The out-header copy takes an explicit value. The group bar copy is a struct that sets the flag true and unconditionally writes false on destruction. Four definitions of one idea, with one of them behaving differently.

The group bar version is the real reason to act rather than just tidy. If painting_ or inLoaded_ were already true when its scope opened, leaving that scope would clear the flag too early. Nesting is plausible here: Loaded calls SetActiveGroupIndex, which could end up painting. A shared helper that saves and restores the previous value removes that trap. I want the helper to take the value explicitly, as the out-header copy already does, and not to hard-wire true. That way it covers every existing call, and later cases that need to clear a flag or set something other than a bool, with no extra overloads. So I plan to add a templated value scope under platform/rtl and have every call site pass true explicitly.

For this file the behaviour must not change. SyncToCursor still returns early when syncing_ is set and then holds it for its own body. edit still sets syncing_ only around setCurrentIndex, and it matters that this restores whatever value the flag had before rather than forcing false. The still_ scopes inside inner braces must still end before ApplyColumnWidths and SyncToCursor run. The other three files get the same swap: drop their local class, include the new header and replace each use.

A test of the helper should cover several cases: the value is set inside the scope and restored afterwards; a scope nested inside another with the same flag leaves the outer value intact when it ends; and restoration also happens when the scope is left by an exception. The out-header comment already asks for that last case.